The menu bar and toolbar each hand their commands something different. Some commands get nothing and rely on globals, some get the tree view, and one pair gets it as user data. Each difference needs its own small wrapper function. Window state is being gathered into one object that every command receives, so that a load can be followed, stopped and cleaned up when the window closes. The menus and toolbar need to pass that same state to every command. Each item must keep working as before, including the Ctrl+Q, Ctrl+N, Ctrl+P and Ctrl+R accelerators.

Right now an `ItemDef` carries a `GCallback` plus a `Gets` value that says how to connect it. `Gets::Nothing` is a plain connect. `Gets::TreeView` is a swapped connect, so functions like `gtk_tree_view_collapse_all` or `on_execute` get the tree view as their only argument. `Gets::TreeViewAsData` passes the item first and the tree view as data. Around that sits a set of `*_from_menu` wrappers (`quit_from_menu`, `open_file_from_menu`, `setup_from_menu`, `refresh_from_menu`, `about_from_menu`, and the find next and find previous pair). Their only job is to absorb the GTK signature. The toolbar has its own path: it always does a swapped connect to the tree view. Everything goes through `GCallback` casts, so the compiler checks none of these signatures.

The commands themselves are moving to a single `MainWindow&` parameter. `expand_a_little`, `unselect_all`, `refresh_entries` and `show_about_dialog` now take it, and `collapse_all` and `expand_all` become real functions instead of raw GTK calls. The old lookups through `main_window()`, `main_window_widget(KEY_...)` and the global `database_loaded` go away. Once every command has the same shape, the `Gets` distinction has nothing left to describe. The tree view should also stop being the thing the menus are built around.

I'll define `using Action = void (*)(MainWindow&)` and store that in both the item table and the toolbar table. `connect_action` puts the function pointer on the widget with `g_object_set_data` and connects a single trampoline, `on_activate`, with `&main` as user data. The trampoline reads the pointer back and calls it. I considered keeping one wrapper per command, but that repeats a dozen near-identical functions and keeps the unchecked casts. I also considered a heap-allocated closure per item, but that needs a destroy notify for no real benefit. The object-data approach allocates nothing, and the table entries become plain `&on_execute` and similar, which the compiler does type-check. Casting a function pointer through `gpointer` is something GLib code does routinely, so it is acceptable here.

Menu items emit "activate" and tool buttons emit "clicked". Both signals have the signature (widget, user data), so one trampoline serves both. `connect_action` therefore takes the signal name, and the toolbar can use the same helper. Accelerators fire "activate" on the item, so Ctrl+Q and the others go through the trampoline like a click does. Separators have a null action and stay unconnected. The `MainWindow` must outlive the widgets because the trampoline dereferences it. The window's destroy handler clears the widget pointers and quits, and after that no item can be activated, so this should hold. `quit` only calls `gtk_main_quit`, and the running load is expected to be cancelled when the state is torn down after the main loop returns.

Other code has to follow. `create_menu_bar` and `create_toolbar` change their signatures, so the header and the caller in the main window change with them. `choose_password_file`, `show_setup_dialog`, `find_next_match`, `find_previous_match` and the copy and execute handlers must all accept `MainWindow&`. Their files still need a look to confirm that they do.

A test should activate each menu item and toolbar button and check that the right command runs with the same `MainWindow` instance. It should also fire the four accelerators, check that separators carry no action data, and check that Quit ends the main loop whether or not a load is running.